The set-up/pay-off linking test reads the story through a test-only path that skips the window's checks, because the window refuses a set-up whose pay-off is gone. That no longer matches how the program behaves: such stories should open normally. The test should open the story exactly as the window does. It should still confirm that the orphan link is dropped only in memory and that the stored row keeps its original pay-off id.

Right now the test builds a copy holding three set-ups, two tied to pay-off 900 and an orphan (903) pointing at 777. It then opens the copy with the `OpenedStory` helper from `support/TempStory.h` and calls `hydrate()` by hand. The comment gives the reason: the window refuses a set-up naming a missing pay-off. At the end the test compares the whole file's bytes before and after. Other tests now treat dangling references as things that open: the import test opens a project whose set-ups point at cards and pay-offs it lacks, and the unusable-stories suite says such stories "open". So the detour is stale. It also hides whether the real loading path handles the orphan.

I'll switch to `loadStoryFile`, the path the window uses, and drop the manual `hydrate()`, on the assumption that loading already builds the records. Releasing the story becomes assigning an empty `LoadedStory`, after calling `finalizeAllSqliteStatements()`. Once that is in place, the `TempStory.h` include can go.

The whole-file byte comparison probably no longer fits. Opening the way the window does may legitimately write to the file, since the unusable-stories cases mention a write that opening makes. So I'll check just what matters: `SELECT ScenePayoffID FROM SceneSetup WHERE SceneSetupID=903` must still return "777". The in-memory orphan must still report `scenePayoffID()` 0. Each set-up loaded with the whole story must also match how it reads on its own.